The error report printed from the generation window does its own page layout, so it is hard to check beyond row heights and page indexes. Its print preview also offers no direct way to keep the report as a file. The report should be built on the shared report frame, so its pages can be checked as text: a header on every page with "Página: N de M", the entity, and the column captions, then one row per log entry, in order. The preview should also offer saving to PDF under a sensible default name in the output folder.

Today `TFrmGeraMirva::imprimir` builds a `RelatorioErros` from `m_arqs.CdsLog`, the chosen entity, the month (only if `ComboMes` is enabled) and the supplier name. It configures a `QPrinter` through `RelatorioErros::configurarPagina`, and opens a `QPrintPreviewDialog` whose paint request calls `relatorio.imprimir`. The test for this measures `bandas(pdf)` against a `QPdfWriter`. It checks that there are 120 bands, that the pages grow by at most one from band to band, and that a wrapped description is taller than a one-line one. Then it counts "/Type /Page" markers in the saved PDF. That proves the paging is consistent. It does not prove that each page carries its header or what the rows actually say.

I'll move the error report onto the generic report frame. `modeloRelatorioErros` takes the same log, entity, month and supplier and returns a model. `QuadroRelatorio` lays the model out. It exposes `paginas()` as one `QStringList` per page, `salvarPdf` returning the number of pages written, `configurarPagina`, `imprimir`, and `modelo().titulo`. I prefer this to extending `RelatorioErros` with a text view of its own. The frame can serve other reports, and the preview with PDF saving can live in one shared helper, `mostrarPrevia`, instead of being rebuilt per form.

In the form I compute `mes` once. I also build a suggested file name "ERROS-MMYY-EEEE.pdf" from three parts: the first two characters of the month text, the last two of `m_arqs.Exerc`, and the entity's `currentData()` padded to four digits. It goes into the folder in `EdCaminho`. One edge case: with the month combo disabled, `mes` is empty, so the month part of the name is empty. That is acceptable for a suggestion the user can edit in the save dialog. The shared preview adds a "Salvar PDF…" action to the preview's toolbar, if a toolbar is found, and reports `ErroTrelm` via `uniMENSAGEM`. It also accepts a replaceable hook through `definirPrevia`, so tests need not open a dialog. Both the form and the test switch their include from "rel_erros.h" to "quadro_relatorio.h" and "relatorio_erros.h", and the form also includes "rel_previa.h".

The test should use realistic data: line `i + 1` and a distinct problem text "Problema i", so both can be matched per row. It should ask for at least three pages. On every page it checks four things. The first line ends with "Página: p de total". The second is exactly "Entidade: 0001-PREFEITURA". The fourth starts with the captions "Código | Arquivo | Linha". Each band after that starts with the zero-padded code, the file and the line number, and contains the matching problem.

A running counter across pages pins down that no entry is lost, duplicated or reordered at page breaks. The counter must end at 120.

Finally, the saved PDF must start with "%PDF". Both `salvarPdf`'s return value and the count of page objects in the file must equal the number of text pages. That ties the printed output to the same layout the text view describes.